The Qt main window is hard to use from the keyboard. Tab does not move through the controls in reading order, and in the output box Tab types a tab character instead of moving on. Return or Enter does not start the search. The list's context-menu key does nothing. Pressing the search button through an accessibility action blocks until the search's message box closes. Pasted control characters can end up in the family name. The window should be fully usable by keyboard and assistive tools.

Today the search button's clicked signal calls form_->cmdYes_Click() directly, so whoever pressed it waits inside the search, and an accessibility press does not return until any question box is dismissed. I plan to route the click through a PressSearch member that queues the search on the event loop. Then the caller gets control back first. Because presses can now stack up, frmName needs a searching_ guard so a second queued press during a running search is dropped. Return or Enter should act like a default button in the name box, the option buttons, the date boxes and their line edits, and the button itself. I'll keep those widgets in a search_on_return_ list, filter them, and remove the filters in the destructor.

The list currently has PreventContextMenu set. That swallows the keyboard's menu key, so instead I'll filter lstName and open the popup at the current entry. The FormControls interface also needs SetFamilyNameText so that txtXingShi_Change can strip control characters. Tests should check that the Tab and Shift+Tab order visits only the checked button of each option pair and leaves txtOut's text unchanged. They should also check that Return and Enter search from each control, and that the accessibility press returns before any question box is asked, with exactly one question asked afterwards.